When a crop-data file has the season's name (e.g. "平成12年春播き") on its first line instead of the season's number, loading refuses it, but the message doesn't say which number that name corresponds to. The refusal should name the correct number, so the user can fix the line in a text editor without guessing.

The test fixture `seasonBytes(4, ...)` builds a season file whose first byte is the number "4". The `RefusedLoad` tests check the exact refusal text through `expectRefused`. A file whose first line is a season name instead of a number is probably refused today with a generic message. That message says the file isn't a crop-data file and the first line isn't a season number from 0 to 21. It gives no hint of what the number should be. Since the name maps directly to a number, the loader can look it up and state it, e.g. "「平成12年春播き」の作期の番号は「4」です". It can then tell the user to change the first line to "4" and save again.

I'll put the lookup next to wherever the first-line parse fails. The existing wording stays as the opening of the message, and the answer goes after it. A name that matches no season should probably keep the current message unchanged; that path still needs a look. The test replaces the leading "4" with the CP932-encoded name and pins down the full four-sentence message.